The install step reaches every file and folder operation through the platform object. That covers checking for files and folders, creating folders, copying and writing files, marking a file launchable, and looking up the data, icon, launcher and home folders. The ensure-installed tests use the real file system and environment anyway. To fake only the running program's path and the starting of a program, they have to inherit from the POSIX platform class, and the app names that POSIX class directly. I want the replaceable platform to cover only what tests actually replace, with installation behaviour unchanged.

Right now `EnsureInstalled` takes an `InstallPlatform&` and passes it to every helper. `FormPaths` asks it for `ApplicationDataFolder` and `RunningProgramPath`. `InstalledVersion` asks it whether the installed program exists. `CopyProgramFiles` uses its `FileExists` and `CopyFileReplacing`. `WriteShortcuts` uses its `IconFolder`, `LauncherFolder`, `UserProfileFolder`, `CreateFolders`, `WriteFileReplacing` and `MarkLaunchable`. So the platform interface is wide. Almost all of it is plain file system and environment access, with no real reason to be virtual.

The test shows the cost. Its `TestPlatform` comment says it runs against the real file system and environment. Only the running program's path is chosen by the test, and starting a program is recorded instead of done. That is why it inherits from `PosixInstallPlatform` and overrides only those two things. The other virtual methods are never faked. They add indirection and tie the tests and the app to the POSIX class by name. The POSIX platform test also builds a `PosixInstallPlatform` just to call folder lookups and copy/write functions, which depend only on `HOME`, `XDG_DATA_HOME` and the disk.

My plan is to move the file operations into free functions declared in an install-files header, and the folder lookups into a user-folders header. This file then calls `ApplicationDataFolder()`, `FileExists`, `CopyFileReplacing`, `CreateFolders`, `WriteFileReplacing`, `MarkLaunchable`, `IconFolder`, `LauncherFolder` and `UserProfileFolder` directly. `InstalledVersion`, `CopyProgramFiles` and `WriteShortcuts` drop their platform parameter. `FormPaths` and `EnsureInstalled` keep it, because the running program path still comes from the platform. The platform is still handed on to `WelcomeAndHandOver` for starting programs. I considered splitting the wide interface into two smaller interfaces, but nothing fakes the file half, so a second seam would be speculative. The environment-dependent lookups are already tested by setting variables with `ScopedEnvironment`. The app then gets its platform from a factory that returns a `std::unique_ptr<InstallPlatform>`, so callers no longer name a POSIX type.

Behaviour must not move. `InstalledVersion` still returns an empty string when there is no installed copy, so a program with no version information ("0.0.0.0") still installs the first time. The comparison stays plain inequality, so an older running program still replaces a newer installed one. In `WriteShortcuts` the icon and menu launcher are still written before the desktop shortcut. A missing Desktop folder still throws and ends the installation after the menu entry exists. An empty icon folder still means an empty icon path in the desktop entry, and an empty launcher folder still skips the menu launcher. The install folder is still created when absent, before the version check.

Other code has to follow. The app's `InstallRunningProgram` should take the platform from the factory and pass `*platform` to both `EnsureInstalled` and `WelcomeAndHandOver`. The ensure-installed test's `TestPlatform` should derive from `InstallPlatform` itself. It probably then has to implement whatever pure virtuals remain, which I still need to check against the trimmed header. The POSIX platform test should call the free functions directly and use the factory only for `RunningProgramPath`. Any Windows or other platform implementation will need the same split; I still need to look at that. I'll also put the includes here in order while adding the two new headers.

The tests should pin down these things:
- The folder lookups give the same results for each `HOME` and `XDG_DATA_HOME` combination, set or unset.
- `CopyFileReplacing` replaces a longer file completely and keeps the execute permission.
- Failures keep their exact text, such as "Cannot copy" and "Cannot write" with the quoted paths and the system message.
- `RunningProgramPath` from the factory is absolute and names the test program.
- The ensure-installed scenarios give the same outcomes (nothing to do, installed, installed-and-relaunch) as before.